When the port settings window of a configuration is already open behind another child window and the user opens it again, it should come to the front as the active child window, with the keyboard focus inside it. It should not stay hidden or leave the focus in the other window. Without this, the user sees no response to the command and may type into the wrong window.

The port settings test opens the window through openPortSettings, and a second call already returns the same FrmCommSys instance, so no duplicate window is made. What nobody checks is what happens visually when that existing instance is brought up again. I want a test that puts another child in front: a plain QLineEdit shown as a child through showAsChild and made the MDI area's active subwindow, with the focus in it. Opening the port settings again must then give back the same window. Its frame, from frameOf, must be mdiArea()->activeSubWindow(), and QApplication::focusWidget() must sit inside it.

The main window has to be made active with QApplication::setActiveWindow first. Otherwise focus checks are meaningless on a headless run. I check that the line edit really holds the focus before reopening so the test can't pass by accident. I delete the extra frame afterwards so later tests start clean. If the opening code only calls show() on an existing window, it probably also needs to activate the subwindow and set focus. That path still needs a look.